When a committed line is written back into the sheet cell by cell, for example shown again with its sums, every single write sends its own change notice and its own round of formula notices. Cells that are given exactly what they already held are notified and repainted anyway. A full model reset would be too heavy here. What is wanted is a way to group such writes. Cells should still store and read back at once, but the notices should wait until the group ends. Then one notice should go out per run of cells that really changed, and each moved formula result should be reported once.

Today each cell write goes through `storeText` or `storeValue`, which return nothing, and then `changed`, `cellsChanged` and `notifyFormulas`. `notifyFormulas` compares the row's row-local formula results against the `before` values it is given. It also walks the global formulas, then emits `dataChanged` and `cellChanged(Source::Formula)` for each moved one. Writing a line back therefore repeats all of this per cell. The formula pass for the total row runs once per write. A cell rewritten with its own value still emits notices, and it also pushes the same text into the column's text store again. The only existing grouping is `beginBatch`/`UpdateBlocker`, and that resets the whole model.

I want a second, lighter scope, an RAII `ChangeBatch` with a nesting counter `m_changeBatch`. When the last one ends it calls `reportChanges`. Inside it, writes land in the store right away. What the cell held before is recorded in a `KeptWrite`: its tag, number and text, taken once at the first write of that cell. For every row touched I also record `rowFormulaResults` in `m_keptRows`, and that too happens only at the first write, so the "before" stands for the state before the whole batch. `cellsChanged` calls inside the batch become `KeptBlock`s. `notifyFormulas` only records its row and sets `m_keptFormulas`. At the end I can compare each kept cell with what it holds now. Only cells that really differ go into `dataChanged`, one per run in a row. A cell zeroed and then written back ends up unchanged and repaints nothing. `cellChanged` still fires once for every cell written. After that, the formula results that moved are worked out once.

To do this, I split `notifyFormulas` into `formulasMoved`, `globalFormulasMoved` and `reportMoved`, so the batch end can reuse the pieces without a second copy. `storeText` and `storeValue` will return whether the content differs, and they skip the store when it does not. For numbers that needs a comparison that tells -0 from 0, because they are shown differently. For Number and Percent cells the same check applies on the parsed value, and an empty text counts as equal to an empty cell.

Edge cases. `clear()` reports its own block through `cellsChanged`, so its emptied cells are noted with `emptied = true`, and their `cellChanged` notices go through the batch. Row insertion or removal would shift the kept row numbers, and a full reset makes the kept notices pointless. So `beginRowChange`, `beginBatch` and `setCols` each call `reportChanges` first and flush what was written before them. `reportChanges` with nothing kept must send nothing. The header needs the `KeptWrite` struct declared early, because `noteWrite` returns a reference to it.

Tests should log every notice in order: dataChanged ranges, cellChanged with source, inserts and resets. They should cover a three-line sheet with a column formula and total-row sums. Rewriting a line with the same values should send only `cellChanged` per cell and no data or formula notices. Changing one value should give one data run plus the moved amount and total, each once. An insert inside a batch should flush the earlier writes before the insert notice.